Every radio in the shared test harness has to spell out how it shows its own settings. The Dummy, which only the receiver can see, repeats the receiver's state in a hand-made string, with a guessed start value for before its first reading. Radios that no outside observer can see should not need to describe their settings at all.

Right now `holds(const HamlibBackend& rx)` is pure virtual, so the Dummy rig has to implement it. Its version prints "145000000 FM att 0 rit 0" before the backend connects. Once connected, it formats the receiver's own `frequency()`, mode name, attenuator and `deltaF()`. That just checks the receiver against itself. The start-up string is a guess at the dummy's initial state that could drift from what the dummy actually starts with.

I will give `holds` a default that returns an empty string, drop the parameter name, and reword the comment to say it applies only where something other than the receiver sees the settings. Then the Dummy's override can go. A pure-virtual declaration plus an explicit empty override in each such rig would also work, but it is noise. Callers that compare `holds` output probably need a look so they skip or accept an empty result for rigs like the Dummy. A test should show that the Dummy no longer exposes a settings string, and that rigs with a real peer still report theirs.